When a -D duplicate report has already been written out in full and a signal arrives afterwards, the run still exits with the signal's errorlevel. It should exit with the errorlevel that the finished report gives. Only a signal that cuts the answer short should decide the exit code.

In run_qatsm, after run_session returns, any pending signal from session.stop.reason() makes end_by_signal's result replace errorlevel unconditionally. The comment there says a signal ends the run where it waits, or after an operation that does not wait. For a report that completed, this throws away the report's own result, which could be kExitDuplicates, kExitOk or an index errorlevel, and exits as if the run had been interrupted. report_duplicate_content already gets summary.whole from the reporter, so I record it as session.answered_whole before any early return. In run_qatsm I still call end_by_signal, because it probably does the signal's cleanup and logging, but I keep its errorlevel only when the answer was not whole.

I could skip end_by_signal entirely once the answer is whole. I would rather not, since I want the session's ending to stay the same. Operations other than -D never set answered_whole, so they probably keep today's behaviour. I need to check that the flag defaults to false in Session. A test should send a signal after a complete -D report and expect the duplicates errorlevel. A signal that arrives mid-report should still give the signal's errorlevel.